Today the reach of the two text tools (17 and 18) is the whole picture, so every stroke with text counts as touching every pixel even when it writes a short line in one corner, and an empty memo still claims everything. The text tools should report a tight area that holds every pixel the text can paint, at any angle, size and style, and nothing when there is nothing to write.

FigureReach gives most tools a box worked out from s, e and the pen, but case 9 and the text tools 17 and 18 return the whole picture. To narrow the text tools I need their geometry without a canvas. I will expose TextLineAnchor in the header, so that WriteTextLines and a new measuring function place each line the same way. WriteTextLines stops carrying running x and y and asks for the anchor of line d directly. The new function is TextFigureExtent, which returns a TTextExtent. It picks the angle and anchor the same way the figures do: AngleOf(s, e) and s for the angled figure, escapement and e for the other. It builds the font through a TextFont that does not touch a canvas, measures each line, turns the cell's four corners by the escapement and takes their bounds.

Lines with zero width are skipped, and when none are left it returns nullopt, so an empty memo reaches nothing. The box covers cells only, and glyphs can reach past them through italics or overhang. For that reason the extent carries the font height, and the caller adds a margin from it. A randomized test should draw with both tools across angles, sizes, styles, blank lines and CJK text, and find no pixel outside the reach.